The WAV test sources no longer match the project's formatter settings. Many data-row and assertion lines run past the column limit the formatter now enforces, and their wrapping differs from what it produces. Running the formatter over the tree therefore rewrites these tests, and that noise leaks into unrelated changes. I want this file formatted exactly as the formatter would leave it, with no change in what any test checks, row names or expected faults. Future diffs should then carry only real edits, and a formatting check should have nothing to complain about.

The file is a Qt data-driven test for the WAV header check. `check_data` builds rows with `QTest::addRow`, each pairing a byte array made by `riff`, `chunk`, `format`, `extensible` or `pcm` with an expected `Fault`. Some longer rows sit on a single long line. Others use a hand-made break that aligns the trailing `<< Fault::None` under the first `<<`. Further down, `readsFormatAndWhereTheSamplesLie` and `readsHeadersOnly` have `const auto packed = wav::check(...)`, a `QCOMPARE` around a long `wav::check(...).encoding` expression, and the `head` byte array, all on lines longer than the formatter's limit allows.

The cause is not the test logic. The formatter configuration now uses a narrower column limit, along with a few other rules, and this file was never reformatted against it. The companion files in the same sweep show the same rules at work. Include blocks lose the blank line that sets `<sys/stat.h>` apart from a neighbouring header. Using-declarations are sorted. Short `template <typename T>` headers join their declaration. Long initialisers break before `=`, and long argument lists break after the opening parenthesis. So the fix is to run the formatter over this file, not to restyle it by hand.

I could instead pick wraps I find nicer. For example, I could keep every `<< Fault::...` on its own aligned line as some rows already do, or shorten the builder expressions with local variables such as `mono16`. That would either fight the tool, which would reflow it again on the next run, or change test code for a cosmetic reason. Accepting the formatter's output as-is keeps the result idempotent. One result looks slightly odd: in the "fmt of 14 bytes" row, the `+ chunk("data", samples))` continuation is not indented past the `riff(` it belongs to. I leave it, because hand-tuning it would just be undone.

The main edge case is that nothing semantic moves. In data-driven tests the row name passed to `addRow` is the identity of the row, so every string literal must stay byte-for-byte the same. The column values must too: `samples.left(399)`, `samples.left(320)`, `samples + 'x'`, the `extensible` arguments, and the `396` comment about whole frames of six bytes. Only whitespace and line breaks may change inside these expressions. Splitting `const auto packed` before `=` and breaking the `QCOMPARE` after its parenthesis are also purely layout. The lambda passed to `wav::check` in `readsHeadersOnly` keeps its signature and body.

The other files in the sweep also need formatting, since a partial run leaves the check failing elsewhere. That covers the monitor-recording judging code, the start-flash window test, the sound-file test, the window test helper header and the WAV builder header with `extensible`. Any file the formatter touches that I have not looked at yet still needs a glance afterwards. Trailing comments are one thing to check, because the formatter can push them onto awkward continuation lines.

For verification, the whole test suite should still pass with the same set of row names in `check_data` and the same expectations. Comparing the list of executed rows before and after would catch an accidental edit inside a name. Running the formatter in check or dry-run mode over the tree should then report no differences, which is the behaviour this work is meant to lock in.